When a template background picture is rejected, the message only says what is wrong. One case is a paper size above the largest allowed, which usually comes from a wrong resolution setting in the file. The other is too many pixels to load. Users are left stuck. Each message should also say what to do: fix the picture's resolution, or rescan at a lower resolution or shrink the picture below a stated pixel count, then choose it again.

CheckTemplatePicture computes the paper width and height in millimetres from the pixel size and the stored density. It throws a PictureError when either exceeds kLargestPaperMm. Separately, it throws the tooLarge message when width × height × 4 bytes exceeds kLargestPictureBytes. Both texts stop at describing the fault. The paper-size case is almost always a resolution tag that differs from the scan resolution, so the useful advice is to reset the resolution in an image program. The pixel case calls for rescanning lower, say at 200 dpi, or resizing. I append a second sentence to each QStringLiteral. The literals are split across lines, so they join at compile time and the placeholders keep their numbering.

For the pixel limit I add a %4 placeholder. I fill it with kLargestPictureBytes / 4 / 10000, which gives the allowed pixel count in 万 (units of ten thousand). The figure then follows the constant and is never hard-coded. The division is integer, so it rounds down, which errs on the safe side for the advice. A test should pin the full text of both messages, including the computed 万 figure. Existing tests that compare these messages exactly will need their expected strings updated.